Several framed certificate and guide layouts print the same two pieces by hand: the Q_SIF inspection-number list and an order's certificate observation. Each copy handles the column shift and the list's reopening on its own, so the output can differ between forms. One shared, reliable way of printing both pieces is wanted, so that every block lays them out identically.

Today the shared block header offers ImprimeBloco, which places table entries by occasion and condition. It has no way to express a piece that loops over a dataset or splits text, so those pieces are still printed by hand in the blocks. I want two helpers next to it, both printing from (Linha, B + Coluna) in [comp17]. The SIF helper closes and reopens Q_SIF and prints the prefix and then each SIF from its first row, moving B by 5 after each one. When the form's vDeslocamentoColuna is passed as an optional pointer, it moves by the same amount. The key point is to give B and that offset their values back afterwards, even when the list fails, so I need a guard that restores both on exit, exceptions included. I pass a pointer, not a reference, so blocks without an offset can leave it out.

The observation helper prints the current row's OBSERVACAO_CERTIFICADO using PecasObservacaoPedido, at most two pieces of 82, with the second one a row lower. A blank text prints nothing. I add the cstdint and string includes for the new parameters. Tests should pin down the SIF column steps, that B and the offset are restored after a failure, and the zero-, one- and two-piece cases of the observation.